A workstation that dies in the middle of saving a card can leave that card's record half old and half new in the shared archive. Every overwrite should instead be all-or-nothing: after a crash, the next open should find either the old card or the new one, never a torn mix. The test helper also needs a way to reproduce such a mid-save kill.

Today RecordFile::overwrite and overwriteIf write the new bytes straight over the old record with writeAt, so a process cut off partway leaves a mangled record. The fix I want is to keep the old bytes in a journal beside the record file until the new record is fully written, then drop the journal. On open, under the exclusive lock, a journal that is still there gets rolled back. Taking the lock matters: another workstation that is mid-overwrite holds it, and its journal is gone by the time I get the lock. Doing atomic replace-by-rename instead would not fit a file of fixed-size records shared by many workstations.

To test this, the helper process needs an overwrite-cards command. It prints "started", then overwrites one card with "Primo" and "Secondo" by turns for a given count. The test kills the helper at an arbitrary moment after "started" and checks that the card reads back as one of the two names. Waiting for "started" is the same wait that locked() already does for "locked", so I'll turn that into a general says(line) and have locked() call it.